Hovering a cell in the editor table whose content is a long unbroken string (say a blob with no spaces) shows a tooltip on a single line that can run off the edge of the screen, so most of the value cannot be read. Tooltips for cells should stay within roughly half the width of the current screen. Long text should wrap onto several lines, breaking inside words when it has to, and no characters should be dropped. Cells with no tooltip text should show nothing.

Right now the table view's viewportEvent swallows mouse press, release and move events itself and passes everything else, ToolTip included, to QTableView. The default handling shows whatever Qt::ToolTipRole returns, as it is. The model already supplies tooltips, and the test expects "1\n2\n3" for a multi-line cell. But a tooltip renders each line whole, so one long word, or a bounded blob with no spaces, makes a single line as wide as its text. Capping the string's length would not fix that. The line itself has to be broken.

I plan to handle QEvent::ToolTip in viewportEvent. I take the index under the help event's position and read its tooltip. If the tip is empty I hide any visible tooltip and stop there. Otherwise I reflow the text with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere, with the width set to half of the screen's available geometry. If there is no screen I fall back to 1024. I turn existing newlines into QChar::LineSeparator so the layout keeps those breaks, then strip the separators from each piece and join the lines with '\n'. I pass visualRect(index) so the tip goes away when the cursor leaves the cell. I measure with QToolTip::font(), because a width check in any other font would be meaningless.

The test should send a real QHelpEvent at the long blob cell and wait until QToolTip::isVisible(). It should then check three things: the text comes back as more than one line, the lines joined together give exactly the original tip with nothing lost or added, and every line's horizontalAdvance in QToolTip::font() is at most half the screen's available width.